Some tests need an empty folder that nothing can write into, even when the suite runs as root. Today the only way is to strip permissions, which root ignores, so those cases get skipped. Where the right to mount is missing, tests should learn why and skip cleanly.

The test support already has a SmallDisk helper that keeps a whyNot_ reason when it cannot set itself up. I want a sibling for read-only folders. Clearing permission bits with QFile::setPermissions is not enough: the open tests already skip such cases when geteuid() is 0, because root reads and writes whatever the bits say. A read-only file system refuses writes regardless of who asks, so I will create the folder with QDir().mkpath and mount a small tmpfs on it with MS_RDONLY and size=64k. It is empty and costs nothing to leave behind.

Mounting needs privilege, which ordinary runs and many containers lack. In that case I keep mounted_ false and store the strerror text in whyNot_, so a test can skip and report the reason. The destructor unmounts only what it mounted, using umount2 with MNT_DETACH so that a file still open under the folder does not leave the mount behind. The helper owns a mount, so copying and assignment are deleted. A test using it should check mounted() first, and otherwise confirm that writing into the folder fails with a clear message.